The automation server source does not follow the project's formatting style. A one-line destructor body and an overlong `QObject::connect` call stand out. Work on the end-to-end tests touches code that drives this server, so the file should be brought in line with the house style, with no change in behaviour.

Right now `~AutomationServer` has its `Stop()` call on the same line as the signature, and in `Start` the connect from `m_acceptNotifier`'s `activated` signal to the `Accept()` lambda sits on one long line. That is probably past the column limit the rest of the code keeps. The new e2e helpers wrap at that width, which suggests the formatter's settings are where this comes from. I will let the formatter make the change rather than hand-editing, so the result matches what later runs would produce and does not churn again.

The change is layout only. The destructor still calls `Stop()`, and the notifier is still parented to `m_context` with the same lambda and the same context object. Nothing else needs to change. No test can tell the difference, so the e2e suite that starts the client with the automation socket and talks to it is enough to confirm nothing broke.